The label designer's editor has no print or picture-export button that a user can see and click at the window's default size. Printing and exporting a picture should be one click away, fully visible and uncut, and stay reachable without scrolling. Separately, the sheet position and size fields and the three character-spacing fields accept letters and other stray keys. They should take only digits, a minus sign and a decimal point. Typing a letter should change neither the field nor the selected object's position.

The editor already has handlers for printing and picture export, BtnPrintClick and PngBtnPicOutClick, but I find no tool-bar button that calls them. There is also a key filter, UseNumericKeys, that keeps only number keys in a line edit. Today only a test uses it, on a bare QLineEdit. None of the form's real numeric fields go through it, so EditSheetPosLeft, EditSheetPosTop, EditSheetWidth, EditSheetHeight, EditStrSpace, EditCsvStrSpace and EditRenbanStrSpace take whatever the user types.

The fields are easy to fix. When the shell is built, I run the seven edits through UseNumericKeys, reusing the existing filter rather than adding validators one field at a time. For the buttons, I make two PictureButtons, one for print and one for picture export. I give each a fixed size from its sizeHint and insert them into PanelTool's layout right after BtnPaperConfig. That part of the tool bar sits beside the file buttons and never scrolls away, so the buttons stay reachable at any width a user is likely to have. I wire clicked through guarded, the same way the start menu's buttons are wired, so a failure in printing is handled like any other handler error.

The start menu already loads three pictures per button by building a stem and appending _normal, _pressed and _hover. I give PictureButton an overload that takes the stem and switch TFormTopMenu::MakeButton to it, so the two callers don't repeat that logic. The form's header needs BtnPrint and PngBtnPicOut as members and a declaration for the new build step. The image generator needs a small tool-button drawing with a printer icon and a picture-with-arrow icon, and its output PNGs have to be committed under the images resources. Otherwise currentPicture comes back null.

For edge cases, the filter has to keep the minus sign and the decimal point while dropping letters and spaces. Backspace must still work, because the test clears each field with it. Typing letters into the left-position field while a sheet object is selected must not move the object. If a rejected key still reached the field's edit handler, it could re-apply a parsed value.

The old standalone filter test becomes redundant once the real fields are covered, so I replace it with two tests. The first resizes the form to 950 by 650 and checks each button by object name: it exists, is visible, has a non-null current picture, lies wholly inside the form's rect, and is at least as wide as its picture. The second clicks BtnStringSheet and asserts that index 0 is selected. It then types "a x" at the end of the left field and checks that the text and the object's left are unchanged. Finally, for all seven fields, it clears each one, types "a-x1 .5Q", and expects exactly "-1.5".